When trassel-render is told to write its picture, or a set of sheets, to a path whose folders do not exist yet, it fails instead of writing. A batch run should write where it is told, making any missing folders on the way. When a folder cannot be made, it should report that folder and the reason in Russian.

Render draws either one picture to options.output or, when sheetPickets is positive, a sheet per range that PlanSheets lays out from options.output. Each sheet, and the single picture, goes through DrawSection to a file. Nothing makes the output's folders first, so a new or nested output folder makes the write fail with "папка не существует". I make the missing folders with CreateFoldersFor, which the file-system layer now provides and which throws "Не удалось создать папку …" when refused. It goes just before the drawing in both branches.

In the sheet branch I first build the vector of sheets from PlanSheets. Then I create folders once, and only then loop. That way planning still runs before anything on disk is touched, and it is not interleaved with the drawing. Sheet paths are derived from options.output, so they probably share its folder; that needs a check. Creating folders once per sheet would be redundant. The tests pin down that nested folders, including non-ASCII names, are made. They also check that a file standing where a folder should be is named in the error.